Conditions need an exists(<pattern>) test: for each row, is there a chain of the path pattern in the graph with the row's bound variables fixed? Today the path matcher only runs once per query, reloads and scans the whole edge dict, and records every chain. Calling it per row would make existence tests far too slow on large graphs.

Today match_chains builds a ChainMatcher that loads the edge dict's values, indexes them by start and end, then walks depth-first from every edge as a possible first hop, recording each chain into node_lists and edge_lists. That is right for a match clause but wrong for a per-row existence test. Each call would reload, re-index and scan everything, and it keeps going after the first hit. So I want a repeatable probe in the header that owns one matcher for a path and keeps it across tests. It loads once and afterwards only checks that the dict is unchanged, so a change between tests is a RuntimeError. With an anchor node it takes first hops from that node's candidates, which costs O(degree) per hop instead of a scan. It stops at the first chain and records nothing.

ChainMatcher has to move out of the anonymous namespace so the header can forward-declare it for the unique_ptr, and ChainProbe's destructor must be defined in the source, where the class is complete. The path is held by reference because the caller narrows its constraints between rows, never its shape. Tests should check that an anchored probe finds or misses correctly and that an unanchored probe matches match_chains. They should also check that a self-loop on an undirected hop is handled, and that editing the edge dict between tests raises.